The MQTT bridge republishes the projector's retained state whenever anything in it changes, up to once a second. The temperatures, the pressure and the lamp hours drift on nearly every reading, so the broker and Home Assistant get a steady stream of messages that carry no real news. I want real state changes to still go out promptly, while changes to those measures alone go out no more than about once a minute.

Today publishState builds the status JSON, strips the times with withoutTimes, and compares the compact result with lastState_. If anything differs, it publishes, and only the one-second pace timer limits the rate. A temperature that moves by a tenth therefore counts as a change like any other. To fix this I keep a second snapshot with the temperatures, pressure and lamp-time removed from "readings", plus the time of the last publish. When the full state differs but that steady snapshot matches and less than a minute has passed, I hold the message back and mark measuresPending_. The pace timer then keeps firing instead of stopping, so the held measures go out once the minute is up, even if nothing else happens.

The bridge has no clock of its own, so I pass a millisecond `now` function through Parts, and MqttFrontEnd has to take one too. Its callers probably need updating as well. This also lets tests drive the clock. Reconnecting or seeing Home Assistant come back "online" must clear lastSteady_ as well as lastState_ so the full state goes out right away. A test should cover the main case: a temperature-only change stays quiet past a second and appears after the minute with the new value. It should also keep checking that a real change still goes out within the second.